The shell's main-window state holds the billing counters' page state directly: the retail bill with its patient, doctor, cart and held bills, the wholesale counter's fields, and which billing sub-tab is showing. It also picks the walk-in patient whenever customers load and chooses the wholesale tab for distributors. The retail sale flow has to reach into the whole shell for its fields, lookups and messages. The counters should own their own state so the shell only handles navigation, sync, notices and the shared lookups. Retail counter behaviour, including the walk-in default patient, must stay the same.

Right now ErpShellScreenState carries BillingPageFields, RetailCounterFields and WholesaleCounterFields as public members. In its constructor it connects SharedLookups::customersLoaded to applyWalkInPatient. That method does nothing when the list is empty, otherwise narrows the customers to retail ones when any exist, asks party_lookup::walkInCustomer for a match, and writes retail.patientId and the cleaned label into the retail fields, or clears both when there is no walk-in. start() also sets billing.billingSubTab to 1 for a distributor session before loading the lookups, and setBillingSubTab is a shell method too. So the shell depends on held_bill.h, pos_cart_line.h, wholesale_counter_fields.h and party_lookup.h only because of the billing pages. RetailSaleFlow is written against ErpShellScreenState and reaches into _state.retail and _state.lookups.

I am moving the retail fields into a RetailCounterState. RetailSaleFlow will bind to it and use fields, lookups() and host().showMessage. I am not just leaving the fields on the shell and passing narrower references around: the flow already parents itself to the state object, so giving the counter its own QObject keeps that design and cuts the include tangle. The walk-in logic, the distributor sub-tab default and setBillingSubTab leave the shell. They probably belong to the counter state and the billing page, and they need the same customersLoaded connection there and the same session check. The shell's start() comment has to drop the mention of the distributor's counter. Everything that still calls state().retail, billing or wholesale will need a look.

The tests should still prove three things about RetailCounterState.fields. Opening the shell leaves patientId 12 and patientText "Walk-in Customer". A reload of customers overwrites a typed patient with the walk-in, or clears it when there is none. A failed customers list leaves the typed text alone. Distributors should still land on the wholesale tab.